The flasher drives a single port, and its traffic log assumes so. Lines carry no indication of which port they belong to. With several ports flashing at once into one --log file, their lines would interleave with nothing to tell them apart, and concurrent writes could tear lines. The wanted result: each port's log lines name that port, a single-port run's log looks as it does today, and writes from several threads stay whole.

Today TTrafficLog::Line and Bytes take only a kind and the payload. TLoggingPort and TConsolePanes call them from the one session thread, so nothing in the log says where a line came from, and nothing guards the ofstream. The run is turning into several ports, each on its own thread, with its own TConsolePanes (now built with a port index and a log tag) and its own logging port. All of them share one log file. So each call site has to pass its port's name, and the file has to be written under a lock.

I'll add a tag parameter to Line and Bytes and leave out the tag when it is empty, so a single-port log keeps its present form. A std::mutex member will serialise whole lines. Keeping one shared file is better than opening one log per port: users pass one --log path, and a single timeline shows how the ports relate. TLoggingPort gains a defaulted tag argument that it stores and passes on, so existing constructions still compile. TConsolePanes forwards its logTag_ for STATUS and CMD. Every other caller of Line or Bytes probably needs the extra argument too, and I still need to check for those. A test should confirm three things: an empty tag gives the old line form, a non-empty tag appears on each line, and lines written from two threads at once never split.